The test fakes for spawned child processes keep a raw pointer to a child that the program under test owns. After the program drops its handle, that pointer dangles. Tests can't safely check what happened to a child after shutdown, or whether the handle was let go at all. Tests should be able to see a child's history, including its release, at any time.

Right now FakeSystem::spawn makes a FakeChild, hands the unique_ptr to the program, and stores a raw FakeChild* in FakeSpawn as "owned by the program under test". The Shutdown tests read terminates, kills and terminatedAt through that pointer after shutdown, when delegate().backend has been cleared. By then the child has probably been destroyed, so those reads are undefined behaviour that only happens to work. I'll move the observable state (running, stopsAfterTerminate, terminates, kills, terminatedAt) into a separate ChildRecord held by shared_ptr. Both the FakeChild and the FakeSpawn entry will hold it, so it outlives the handle. The FakeChild destructor will set a released flag. That turns "the program let go" into something tests can assert, instead of something that crashes.

The successful-start test can no longer compare delegate().backend.get() with the spawn's child, because the record is not the handle. Instead it checks that a backend exists and that the record is not yet released. The polite-shutdown test gains a check that the child was released. startOwnedBackend returns a ChildRecord&. The wizard test switches from a raw pointer to the shared handle. A failed spawn still records an empty child.